When the check command reports a JSON reading error, it finds where the reader stopped by parsing the " at line L column C" text back out of the error message and mapping it to a byte offset. This round-trip through rendered text is fragile and loses precision. A reading error should carry the byte count where the reader stopped, and its bare message, as data. The check command should take the place from that data directly, with the rendered message unchanged.

Today every reading failure in the JSON reader builds its error the same way: Error::json of the message with position_suffix appended. That covers the library-fault path, a stop requested by the checks, RapidJSON's own parse errors (after nudging the offset back to an earlier invalid escape), and trailing bytes after the root. The check tool then calls split_position_suffix and TextLines::consumed_at to recover the consumed count from that text. I want the count kept as a field. A shared reading_error(message, text, consumed) clamps consumed to the text's size, builds the same suffix, and stores a ReadingStop through Error::json_at. Each of the four sites here, plus Converter::error_at elsewhere, just calls it. Doing this in one helper, and not passing a pair of values at each site, keeps the rendered text and the stored count from ever disagreeing.

The clamp matters. Several sites pass offset + 1 or consumed + 1, which can point one past the end. The stored count should never exceed the text, and the suffix should be computed from that same clamped value. Once this is in place, split_position_suffix and its number parsing can go. A test should sweep consumed up to one past the text's size. It should check that the stop equals the clamped count with the message, and that joined() is the message plus position_suffix. Column 0 right after a line break should be pinned down too.